A run that changes an installation will keep a journal of its steps. That journal has to be read back from disk, for example to undo or finish an interrupted run, just as the install record is read today. It must be read with the same care as the record: no following links, and the same size limit. When it is damaged, the error should say so and name the journal and its path.

Today ReadRecordFile does two things in one body. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_EXISTING, then reads the text, throwing EBadRecord if the record is too large. It then hands that text to ParseInstallRecord and wraps any parse failure in a "The record … is damaged" message. The journal needs exactly the same reading but a different parser, ParseInstallJournal, which I expect the parsing code to provide alongside the shared line reader. I would rather not copy the open-and-read code. A flag or template parameter on ReadRecordFile would also be clumsier than splitting it.

So I move the reading into a ReadRecordText helper in an anonymous namespace and keep ReadRecordFile's behaviour as it is. Next to it I add ReadJournalFile, which wraps errors as "The journal … is damaged". The helper's own messages still say "record", which is acceptable. Its declaration still needs to go in the header. Tests should pin down that a damaged journal reports the journal wording with its path, and that a valid journal reads back.